The "new plan" dialog fills its teacher list in a different way from the dialog for printing teacher plans. The two lists can differ in order or contain duplicate codes. Make the new-plan dialog offer the same sorted list, with each teacher code listed once.

Right now Neu1Click fills form6_ with lehrer_im_plan(sitzung_.plan()). The print side probably builds its teacher selection with auswahl_lehrer from the print selection code, and that result is sorted and deduplicated. lehrer_im_plan is likely in plan order and can probably repeat a code when a teacher shows up in several slots. So the same plan gives two different pickers, and the new-plan one is harder to use. I could add sorting and deduplication to lehrer_im_plan itself, but other callers may rely on its current order, so I'd have to check them first. Calling auswahl_lehrer instead keeps a single definition of "the teacher list." I'll add a short comment saying the list is the same one used for printing.

With that, this file no longer needs the lehrer_im_plan include and needs the print selection header in its place. Whether lehrer_im_plan still has other users has to be checked before anyone considers removing it. An empty plan should still give an empty list, and the modal flow after fuellen stays as it is. A test should feed a plan where one teacher code appears more than once and out of order. It should assert that form6_ receives each code exactly once, in the same order the print selection produces.